The host class that loads and drives plug-ins is named as a test host, yet the info, render and demo tools all build on it outside any test. I want it named plainly as `THost`, with header `Host.h`, so tool code no longer reads as test scaffolding.

`TEffect` forward-declares `TTestHost` and keeps a `const TTestHost*` that identifies the host the record was registered with. The constructor takes the same pointer, and null is still allowed for a record made without a host. Because `TEffect` only holds a pointer, the forward declaration is enough. I keep it, only renamed to `THost`, rather than pulling in the host header.

I am doing a full rename rather than leaving a `using TTestHost = THost` alias behind. An alias would clash with a `class TTestHost;` forward declaration like the one here, and it would keep the misleading name alive. So every user changes together: the effect constructor definition, the registry functions and `TInstantiatingScope`, the host's own definitions in the renamed source, and the include and the member or local variable type in each tool.

The constructor comment still says "test host"; I will decide whether to reword it. A test should simply show that everything builds against `THost` and that the existing effect and host tests still pass.